The certificate end-to-end tests set up the demo plant and change its data by starting the host program as a child process for each step. Only the certificate command itself has to run as the program. Setup and data changes should happen in the test's own process, so the tests stay focused and setup failures are easier to read.

Right now InitDemo launches the program with "init --db <path> --demo", and Sql launches it with "sql --db <path> <statement>". Each one checks the exit code and reports the captured stderr. So every fixture step costs a separate process, and when a step fails the only clue is whatever text the child printed. The certificate run is different: going through the real executable is the point of this test, and I'm leaving Certificate on Host. For setup, I'll call the host tool's command functions directly. RunInit takes the db path, a demo flag, and out/err streams. RunSql takes a Session opened on Db(), the statement, and out/err streams.

This needs includes for the session and commands headers, plus a using-directive for the kelda namespace so Session and host_tool resolve. The assertions keep the same shape, checking for a return value of 0 and showing err.str(), with the statement prefixed in the Sql case. The Session in Sql is scoped to that one call. That probably matters, so any writes are closed out before the child certificate process opens the same database. The existing certificate tests should still pass unchanged. That confirms the in-process setup leaves the database in the same state the subprocess version did.